When a new task is added, its panel opens aside, away from the keyboard focus, but a screen reader says nothing about it. The same silence applies when a notice banner appears. Readers should hear each such arrival once, naming the task and what the panel offers, so they know it is there.

In ChangesAreSaidOnceEach, the step "the new task's panel opens aside" currently expects nothing to be said. That is the gap: the panel appears while focus stays on the list, so a reader who cannot see it never learns it exists. I want it announced once. The spoken text should start with the task name, "Water the moss", and then what the panel offers, beginning with "Place on a day". Notices have the same issue, so in RootWorkspace::refreshNotice I announce through Announcer, but only when the notice is newly visible or its text has changed. That keeps a refresh from repeating it.

The panel's announcement probably lists every action it offers, and that list may grow. An exact-equality check would break each time a new offer is added. So I keep the sentence count exact and print the joined output when it fails, then require each spoken sentence to start with the expected one. This still catches a sentence said twice or one that is missing.